The whitelist writer now opens its target as a shell's redirection would, and may have created that file or a temporary one. A forked child must not disturb either, even when it exits. The header's promise for the child-side close should say exactly that.

The header comment for whitelist_writer_close_in_child says it closes the child's copies of the writer's descriptors while "touching no file", so that a child left behind holds none of them. That made sense when a regular whitelist was always written through a temporary file and renamed into place. Now the target is opened in place, possibly created by this run (target->created), and the lines may wait in a separate temporary file. "Touching no file" no longer covers everything a child could still do, mainly what happens when it exits, such as buffered streams being flushed or cleanup of the created or temporary file. I probably need to check each exit path for that.

So I am restating the promise. The function closes those descriptors and nothing else, so nothing the child does, exit included, reaches the whitelist or its temporary file. I am also moving the declaration after whitelist_writer_finish so the parent's start, add, abort and finish sequence reads in order. Its implementation still needs a look to confirm it only closes and frees no shared state. A test should fork after start, call this function, exit in the child, and then check that the target and its temporary file are unchanged.